In the strict UTF-8/Latin-1 test, the reverse direction is checked in two separate assertions with a trailing comment, while the forward direction is checked in one. The reverse checks should read the same way, with the U+0100 note standing as its own comment.

Today `StrictUtf8AndLatin1BothWays` checks `AsUtf8` once, by concatenating two conversions and comparing against one expected string. `Utf8ToLatin1` instead gets two `EXPECT_EQ` lines. The first maps "caf" plus é and a no-break space down to single Latin-1 bytes. The second shows that U+0100, which is past Latin-1, comes back as its original two bytes, with that explained in a trailing comment. I want both directions in the same form so the test reads symmetrically. The combined line is too long for a trailing comment, so the note about U+0100 moves above the line.

Folding the two calls into one comparison costs some failure locality: a mismatch prints the joined strings rather than naming which input broke. The strings are short, so I accept that. The single expectation must still pin down three things. ASCII passes through unchanged, é and the no-break space each become one byte, and U+0100 is left exactly as typed rather than dropped or replaced. Alongside this, the CLI exit-code test now clears the report directory before every case, not only usage errors. That is a separate tidy-up.